When several items share one number, the loaded list and report grids break the tie by comparing the remaining columns as case-insensitive text. That includes the due date, so due dates come out in text order rather than date order, and rows without a due date end up wherever their text happens to fall. This disagrees with how every report orders the due date. Within equal numbers, both grids should order the due date chronologically, with undated rows first. The other columns should keep their case-insensitive text order, and equal rows should keep their original order.

Today `sortLoaded` orders rows by the folded number in column 0. Within each run of equal numbers, it calls `stable_sort` with `lessFrom` starting at column 1. `lessFrom` walks the columns and uses `QString::compare` with `Qt::CaseInsensitive` on any cell whose id differs. The due date cell is compared the same way, so a displayed date is ordered by its characters and not by when it falls. The key column (`kKeyCol`, the last one) is also compared as text. That is probably wrong as well, because it looks like it carries a value derived from the due date.

I do not want to parse the displayed date text on every comparison. The row's key already holds a number tied to the due date. Negating it gives a value that rises with the date, which a small helper, `dueRank`, can compute. A key that fails `toLongLong` gets `std::numeric_limits<qint64>::min()`, so undated rows sort first, as the header comment now promises.

In `lessFrom`, when the column is the due column or the key column, I compare ranks instead of text. If the ranks are equal I move on to the next column, because comparing either cell as text after that would only bring the text order back. A `dueCol` of -1 turns this off and leaves the plain text comparison.

The two grids put the due date in different columns. The report grid uses column 4, which I name `kReportDueCol` in the shared header. The other file's `kDueCol` then refers to that constant instead of repeating the literal. The list grid's column depends on the kind, through `info(kind).listDueCol`. `sortLoaded` only receives a `LoadedKind`, so the struct needs to carry its `kind`. `readKind` sets it, and it defaults to `kNoKind`. For `kNoKind` I pass -1 and keep the old behaviour rather than call `info` on a kind that has no entry.

The `orderGrid` lambda takes the due column as an extra argument, one call per grid. I have to check that every `LoadedKind` that reaches `sortLoaded` actually comes from `readKind`. A hand-built one would keep `kNoKind` and silently skip the date ordering in the list grid.

A test should load several items with the same number and due dates that text order would get wrong, such as dates across a year boundary. It should also include one item with no due date. The test should then check that both grids list the undated row first and the rest chronologically. It should also confirm that ties on the date still fall through to the following columns case-insensitively, and that fully equal rows keep their order.